The main window has no way to open the option settings or the VT scale dialog. The "MenuVTScale" menu item only reports "not available yet". Tests and other windows also need to reach these command handlers and the link controller from the main form.

Today TMainForm exposes accessors for the drop list form, remote commands and program options, and context() for tests. There is nothing for option handling, scale handling or the link controller, even though link_controller_ is already a member. In CreateMenus, the tools actions are probably connected to NotAvailableYet in a loop, and the "MenuVTScale" action is among them. I'll add owned pointers option_commands_ and scale_commands_, initialized to nullptr, next to the other command pointers. I'll also add Options(), Scales() and Controller() accessors in the same style as Remote() and ProgramOptions().

Both objects get constructed in the constructor and CreateMenus, with the form and prompts_. For the VT scale item, I disconnect the placeholder slot before connecting ScaleCommands::Open, so the dialog doesn't also show the "not available" message. Since scale_commands_ is created in CreateMenus, Scales() probably returns null if called before the menus are built. A test should trigger MenuVTScale, check that only Open runs, and check that all three accessors are non-null after construction.